In the quick-way define dialog, clicking 增加行 (add row), typing the definition into the cell the grid opens, and clicking 保存修改 (save) does not reliably keep the new row. The text goes through the grid rather than into the data directly, and the fresh row can be dropped before it is saved. The dialog's tests miss this because they write values straight into the dataset. Adding, editing and closing with an edit still open should all work when the user types into the grid, and the tests should exercise that path.

Today the grid's model handles a typed value in `DataSetModel::setData` by calling `m_ds->moveTo(index.row())` every time, even when the dataset is already on that row. After 增加行 the dataset sits on a newly appended row that has nothing typed into it yet. Moving, even onto the same row, leaves that row, and an untouched new row is then dropped. The later `recNo()` check fails or the value lands somewhere else, so the user's text never becomes a saved row. The quick-way define tests never noticed, because they call `qry.setValue("FDefine", ...)` directly and skip the model.

The fix I prefer is in the model, not the dialog: only call `moveTo` when `index.row()` differs from `m_ds->recNo()`. That keeps the existing behaviour for edits to other rows and leaves the open insert alone when the edit targets the current row. I could instead make the dialog post the row before editing, or write to the dataset itself, but that would fix one screen and leave every grid over a `DataSet` with the same trap.

I want the dialog tests to go through what a user does. The dialog has to be shown from the start so the grid can open its cell editor. I also want a small helper that finds the `gridQW` table view, takes the widget open at its current index as a `QLineEdit`, fails if none is open, and sets the text. Then clicking 保存修改 has to carry that text through the model. I use the helper for the add, modify and close-with-edit-open cases. The last case now opens the edit with 修改行 instead of calling `qry.edit()`. I drop the separate check that 保存修改 is enabled after adding. If that button were disabled, the click would do nothing and the row-content check right after it would fail anyway.

The model test should pin down the core case directly. Append a row, call `setData` on that row's cell, and expect it to return true with the state still `Insert`. After `post()` the row should exist in the table. The dialog test should still confirm that other channels' rows stay untouched and that the default flag follows the channel.